Every validator test's settings() case repeats the same five checks for what the family inherits from the base: parent, 3 decimals, infinite bottom and top, and QDoubleValidator's meta-object. These copies can drift apart. The shared expectations should live in one place so every validator is checked the same way.

Today tst_QxFixedDecimalsValidator::settings() builds a validator with 6 digits and an owner. It then checks the parent and decimals() == 3, the two infinite bounds, and that metaObject() is QDoubleValidator's static meta-object. Only after that come its own fixup() checks for rounding. The same block appears in the auto-rules, exponential-notation and formating-string tests. These checks describe the base QxCustomValidator, not the subclass. So they belong in the shared test header next to the other shared items such as longFraction() and arabicIndicDigits().

I'll add an inline checkFamilySettings() there. It takes a const QxCustomValidator reference and the expected owner, and std::isinf means the header needs <cmath>. Because QCOMPARE and QVERIFY return from the helper, not from the test, a failure won't abort the caller. That is probably acceptable here. The subclass-specific fixup assertions stay inline, and the helper should be used in all four tests.